Synchronising with the device gives almost no feedback. If no device has ever been paired, the sync command fails with a generic initialisation error and does not help the user pair first. While a regular sync runs, nothing shows which step is in progress. Afterwards a bare "done" message says nothing about what was sent, received, deleted or settled as a conflict. Nothing records when the last successful sync happened. We want a way to pair from the Tools menu, pairing offered before syncing, visible progress, a summary of what changed, and the last sync time in the status bar.

Today RunSyncFlow builds an engine from m_syncDriverFactory and calls Initialize right away. If that fails, it reports SyncInitFailed. For a user who has never paired a device, that is the only message they get, and it does not tell them what to do. In normal mode RegularSync is one blocking call with no feedback. On RegularDone the user sees only the SyncDone string. Set-up mode ends the same way. Nothing is written down when a sync succeeds.

The lack of a pairing check is the real cause of the confusing first-run failure. So I give the driver an IsPaired query; the CeRapi driver answers it from whether a stored pairing loads. Before Initialize, when the engine exists but is not paired, I open a pairing dialog (CDlgPairDevice) through a new OnPairDevice. It returns true only when the dialog is accepted, meaning a tested pairing was kept. If the user cancels, the flow simply stops with no error box, because that is a choice and not a failure. The same handler is wired to cmd::PairDevice so Tools can reach it directly. I check pairing before Initialize, not after a failure, so an unpaired state is never mistaken for a broken connection. The menu entry itself is added separately.

For progress, RegularSync takes a callback that runs before each step. I show a CSyncProgressDlg, pass it a lambda that calls ShowStep, and read ElapsedMs before closing it, so the closing time is not counted. The CeRapi driver keeps its old path when no callback is given. I only build the summary on RegularDone, from engine->GetSummary() and the elapsed time. It is appended after the existing SyncDone text, so that string stays at the start of the message. On failure the behaviour stays as it is: refresh, then ReportSyncFailure with SyncIncomplete. A failed sync should never look like a finished one.

The last-sync time goes into the registry under the settings key as an ISO date-time, through NoteSuccessfulSync. I call it in both the regular and set-up success paths. I deliberately ignore write errors, since losing the status text is the only cost. UpdateLastSyncPane reads the value back and shows it with the user's locale short format, or "Not synchronized yet" when it is missing or cannot be parsed. It returns early while the pane does not exist yet, because CreateStatusBar builds the pane and then calls it once at start-up. ISO keeps the stored value independent of locale, while the displayed value follows the locale.

Other changes: the header declares the new private handlers, the setting-name constant and the pane accessor. The status bar adds the pane. The sync-flow test's scripted driver grows IsPaired, a RegularSync that takes a callback, and GetSummary. The pairing command-line test now expects an unreachable device to store nothing.

Tests should pin down several things. The progress dialog is visible during every step, and its label names each step in order. The done message begins with SyncDone and then includes counts for sent, received, deletions and conflicts. An unpaired engine opens the pairing dialog, and cancelling it means Initialize is never called. After a success the status pane shows a "Last synchronized" time, and a failure leaves the pane unchanged.